The game has no way to help a stuck player. Once a stage is in play, the player can only keep guessing until it is solved. I want a hint command in the puzzle menu, also reachable with the H key alone and usable as often as wanted. It should show the next move of a shortest solution by marking that tile or arrow on the board, along with how many moves are still needed. The hint should disappear at the next click. When no stage is in play, it should just beep. Start-up must not become slower because of this.

Today the main window exposes stage starting, rules, about and exit, and every click routes straight to the game through Image1_Click, Label2_Click, Label8_Click and the stage starters. Nothing on the window can ask the solver anything. I'm adding ShowHint as a public command beside the others, so the menu can bind it like the rest. In the menu code, AddCommand has to return its QAction so the H shortcut can be set on it. Every click path and the stage starters call a new ClearHint first, so a hint never outlives the board it described.

The solver is slow and its tables are large, so I'm creating the HintAdvisor lazily on the first hint rather than in the constructor. That keeps start-up from reading or mapping tables. Where the tables live is settable through UseHintTables. If nothing was chosen, the first hint falls back to the shared cache's default folder and the full size. Tests can pass a small table size and their own folder. The answer arrives through a callback, possibly after the player has moved on. So I capture the board and history at the time of asking, and I drop the hint unless the game still takes moves and both still match. Only when it is kept do I tell the game it was shown. The frame and the moves label are also built on first use, in a colour that nothing else on the board uses.

Tests should pin down several things. A hint with no stage in play beeps and shows nothing. A hint on a live stage frames the right target, which HintTarget reports, and shows the moves-left text through HintMovesText. Any click clears both back to -1 and "". A stale answer that comes back after the board has changed is ignored.